When the ASF parser refuses a packet, for example a non-key packet before streaming has started, the packet that follows can come out damaged. A refused packet whose tail happens to look like a packet start and head gets its times rebased in place. Those writes land in the first bytes of the next real packet. Every packet that is sent should reach the consumer byte-for-byte intact, apart from its rebased times.

Right now GetSendData hands m_packet straight to ModifyTimeStampAndCheckSignal, which rewrites send and presentation times in the buffer itself. If the packet is then refused, because r is nonzero or because we haven't started and GetIFramePacket finds no key frame, resynchronisation keeps those same bytes and rescans them. A padding region that mimics a packet start and head can shift the window. A head with no length fields puts its send-time field over the start of the next packet, so the earlier rebasing has already stamped garbage there. I'd rather not teach the resync code to undo writes. Instead I'll rebase a copy in a second buffer, m_rebased, allocated next to m_packet with the same packetSize, and fail with NO_MEMORY if either allocation fails. On acceptance I swap the two buffers, so *data still points at m_packet, and a refused packet leaves m_packet untouched.

The test feeds a non-key packet with the fake start-and-head bytes at the end of its padding, followed by a key packet. Only the key packet should come out, with times rebased at offsets 7 and 25 to 0 and 100. Every other byte should equal the input.